The Windows entry point assembles the operator's window program itself: the system serial ports, the clocks and the application object. Any other host for that window would have to repeat this wiring. The assembly should live once in the app layer, so an entry point only creates its host and runs.

Today WinMain makes the serial platform with MakeSystemSerialPlatform, a SystemClock, and a PaintingClock built on the Win32DialogHost. It then builds CSerialApp and returns app.Run(host). None of that is specific to Windows except the host, and the entry point needs painting_clock.h and system_serial.h only for this wiring. I'll move the assembly into serial_app.cpp as a function that takes a DialogHost& and returns the process's exit status. I'll declare it next to CSerialApp with a comment saying what it builds.

I'm not making it a CSerialApp constructor overload, because the app must keep borrowing its SerialPlatform and Clock by reference. The function owns their lifetimes on its stack for the whole of Run. Inside the function the PaintingClock gets host.services() rather than the host, since only the DialogHost interface is available there. I still need to check that this gives it what it used before. WinMain keeps its common-controls setup and then calls the new function. A test should pin down that Run's return value comes back unchanged.